The example parser reads multi-line values (what contacts see after "you type", the received lines, and what you see after them) by repeating the same steps at each place. Each copy takes the first piece from the label's own line, moves the line cursor forward, gathers the indented lines below, then moves the cursor back one so the loop's own increment lands right. This off-by-one juggling is copied twice and is easy to get wrong. I want one clear way to read such a value, with the parsed results staying the same.

Today `Continued` only gathers the lines after a value's first line: ones that start with three spaces, are not blank, and are not the `stop` label if one is given. Everything else is left to the callers in `Parse`. For a sent example they step `at` forward and check for the `contactsSee` label. If it is there, they push the trimmed rest of that line, step again, append what `Continued` returns, and then step `at` back by one because the `for` loop is about to add one. The received branch does the same twice over: once for the message lines, which stop at `youSee`, and once for the `youSee` block. The first line and the lines below it are really one value, yet they are read in two places with a shared, mutated cursor.

I'll fold the first line into the reader itself. `Block` takes the first fragment as an argument, trims it, then walks the following lines with the same three rules `Continued` used and leaves the cursor just past them. On top of that, `LabelledBlock` checks whether the line under the cursor carries a given label. If it does, it reads the block starting from the text after the two-space indent and the label. If it doesn't, it returns nothing and leaves the cursor alone. That matches the old `if (Labelled(...))` guards.

In `Parse` I'll stop mutating `at` in the middle of a branch. Each branch works on a local `next`, and at the end it sets `at = next - 1` so the loop increment lands on the first unread line. For a sent example, `next` starts at `at + 1`. When there is no `contactsSee` line, `next` stays put and `at` is unchanged, just as the old `++at; --at` pair left it. For a received example, `next` starts at `at` itself, because the first fragment is the text after the colon on the header line and `Block` steps past that line. The `youSee` stop and the optional `youSee` block then follow from wherever the first block ended. I prefer this to keeping `Continued` and wrapping it more thinly, because that would keep the "push first, then step" pair in every caller.

One edge case does not carry over exactly. The old code pushed a first received line only when a colon was found. `Block` always seeds the value with the trimmed first fragment, so a header without a colon now yields one empty string at the front of `example.lines`. I need to check whether any example header in the source lacks a colon, and how the checker treats an empty leading line. If that can happen, the caller should keep the old behaviour of adding nothing in that case.

The `kept` table branch still steps `at` by hand with its own loop. It doesn't read label blocks, so I'll leave it alone. `Continued` loses all its callers and goes away. I should also look at whether other code relied on the old cursor behaviour, though probably nothing outside `Parse` did.

Tests should check the recorded line numbers and parsed values in several cases. One is a `youType` line with no `contactsSee` following. Another is a `contactsSee` block running into a blank line, and another runs to the end of the file. A received example whose lines run straight into a `youSee` label is needed too, and so is one with no `youSee` at all. The line after each block should still be parsed, not swallowed or read twice. The test should also pin down the no-colon header behaviour once I settle on it.